Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped differently from what the formatter would produce. Here that means the `preparer` of `ListeAscendante`; the same holds elsewhere in the tree. I'd like the whole codebase brought back in line with the formatter, with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

In `ListeAscendante::preparer`, two lines are too long. One is the single-line `if (liste_.limitee) contexte.signaler(messageListeLimitee(...))`. The other is the `signaler` call carrying the long Soza-Stradonitz message literal with its `_1252` suffix. The `largeur = std::max(...)` expression is also broken at a point the formatter would not choose. Nothing is wrong functionally: the conditions, the message text and the width computation all stay exactly as they are. The same drift shows in the parameter declarations, tests, recent-files reader, tree measurement, list model and cousins list.

Rather than hand-wrapping only the lines I notice, I'll run the formatter with the project configuration over the whole tree. That keeps every file consistent, and the next formatting pass becomes a no-op. The one point to watch is the long string literal. It must stay a single token with its `_1252` suffix, so the break goes after `signaler(` and the text itself is not split or concatenated. Since only whitespace and line breaks move, there is no new test to write. A clean build, the existing suite passing unchanged, and a formatter dry-run reporting no differences are enough to pin this down.